The view can only be centred on the track origin, and the zoom stays wherever it was. On a new or unfamiliar circuit the user has to pan and zoom by hand to see the whole board. We want one action that shows the entire circuit, including its decorative shapes, centred in the view and as large as will fit with a small margin around it.

Today centerView only puts the track origin at the middle of the view, setting offsetX and offsetY to half the width and height, and then asks for a redraw. It never changes v.zoom, so how much of the circuit shows depends on the previous zoom. To frame the board, I need its extent in track coordinates. I'll walk every vertex of every space in each lane, plus the points of each TrackShape so decorations count, and grow a bounding box from the first point I meet. Shape points are stored in a different numeric form and have to be cast to float.

The zoom is the smaller of the width ratio and the height ratio, so both axes fit, times 0.94 for a margin. The offsets then put the box's centre at the view's centre, using the same offset-plus-point-times-zoom mapping centerView relies on. If there are no points, or the box has zero width or height, I fall back to centerView rather than divide by zero. The header needs the declaration and a forward declaration of Track. Tests should pin down the degenerate fallback, that shapes lying outside the lanes widen the box, and that the box's centre lands at the view centre.